Loading a config file accepts an XML declaration of any shape. A malformed one, such as an unknown attribute ending in "encoding", an encoding hidden inside the version value, misordered fields or a repeated encoding, can have its encoding read from the wrong place. Such files should be refused as damaged and left untouched, like other broken files.

Today TSystemParams::Load lets the parser load the document and then walks the top-level nodes only to count elements, refusing more than one root. Any declaration the parser accepts gets through, even one whose encoding could be read differently here and by the parser. I'll check each declaration node during that same walk. It may hold version, encoding and standalone, each at most once and in that order, and each value must match a strict form: "1." followed by digits for version, a letter followed by name characters for encoding, and yes or no for standalone. The check scans the fields in order, so a repeat, an unknown name or an out-of-order field fails. A bad declaration throws SystemParamsError with a "bad XML declaration" message.

The test adds four declarations to the damaged-file list: an attribute whose name ends in "encoding", an encoding inside a quoted version, encoding before version, and a doubled encoding. Each must be refused and the file kept. The separate round-trip helper also needs rework, so that the first save may normalise output and only later rounds must be stable.